When the program starts and the stored window placement belongs to a screen that is no longer connected, the main window must still open fully visible on the screen the program starts on. This happens with a second monitor that has been unplugged, or with a larger desktop than the notebook now has. Where the stored size fits, the window keeps it and is brought in from the side it hung off. Where it does not fit, the window is made smaller and centred. Users must never have to hunt for or drag back an unreachable window.

Before I change anything, this test file needs a case that pins the behaviour down. Its test class already starts the program through a `starte(...)` helper with a position. The neighbouring test files install two test screens through `RichteTestbildschirmeEin()` in `initMain`: `KleinerBildschirm` as the primary notebook and `GrosserBildschirm` beside it. I probably need the same setup here. If the platform does not offer those two screens, the test should skip rather than fail, so I check that there are at least two screens and that the primary one matches `KleinerBildschirm`.

A stored placement lives in the ini file under Einstellungen as `Fenster_Links`, `Fenster_Oben`, `Fenster_Breite` and `Fenster_Hoehe`. I write these directly with `Einstellungsdatei` and then start at `QPoint(0, 0)`, which is on the small screen. In every case the frame has to lie inside `KleinerBildschirm`. I compare the frame rather than the client geometry because the frame is what the user can or cannot reach.

I want four rows. Two stored rects lie entirely off any present screen but would fit the notebook. One is 500 px to the right of the large screen; the other is at x = −4000. For these, the window should keep its size and its y. It should sit flush against the edge it came from: the left edge when the stored x was negative, otherwise the right edge. This is less surprising than centring, because the window comes from the direction where the monitor used to be. Two further rows are too tall for the notebook: 1040×900 below the desktop and 1900×1100 far away. For these, the window must shrink (height strictly less, width no larger). The frame height must equal the screen height, and the window must be centred, with a tolerance of 2 in Manhattan distance for rounding.

The alternative would be to fall back to defaults whenever the placement is off-screen, as the old `fensterlage` rows suggest with their "uebernommen false" cases. That throws away a size the user chose, so the placement logic shared with the form-storage code probably has to change along with this. The related tests for the form storage and for the report preview are being adjusted in the same spirit, and I should check those still agree. Printing the frame as "x,y wxh" in the failure messages will make any mismatch readable.